Two wallet test suites each build the same navigation setup by hand: a wallet screen titled "我的钱包" pushed without animation, then the recharge screen pushed over it, then a drain. Keep one shared way to set this up in the common wallet test fixture, so the suites cannot drift apart.

Right now the recharge test's SetUp and the parameterized test's non-pay branch each create a BaseviewController titled "我的钱包" and push it with animation off. Each then creates a RechargeViewController, pushes it animated, and calls drain(). Both suites also include RechargeViewController.h themselves. The shared fixture in WalletScreenTest.h already has pushPayScreen for the pay screen, so a matching helper for the recharge screen belongs there. The sequence has to stay exactly the same: a recharge success probably returns to that wallet screen, so the wallet must sit below it with that title.

Callers keep their own handle on the wallet controller, so the helper takes a reference to a shared_ptr<BaseviewController>, fills it in, and returns the recharge screen. Returning a pair would be clumsier at both call sites, where members already exist. The include moves into the fixture header, and the two suites drop theirs. No behaviour should change, so the existing recharge tests passing unchanged is the check.